Three benchmark programs each carry their own identical copy of the percentile helper. In the same way, several UI tests each define their own scripted file-chooser double, with field names that differ between files. The code should have one shared percentile for the benches and one shared chooser for the tests, so copies cannot drift apart.

In this bench, the local percentile takes its vector by value and sorts it. It then picks the element at the index p times (size − 1), rounded by adding 0.5, and clamps that index to the last element. The other two benches carry the same body word for word. I want a single definition in a bench header that all three include, inside a bench namespace. Each file then brings the shared function in with a using-declaration, so report and the other callers keep calling percentile unchanged. The shared version must keep exactly the same rounding and clamping, or the reported medians and p99 values would shift. One edge case stays as it is: an empty vector still underflows size − 1, and none of the benches should ever pass one.

The tests have the same problem with ScriptedChooser. Two copies use the Portuguese fields resposta and pedidos, and one uses answer and asked. I'll move one version into the shared test-support header and have it include FileChooser. I'll use the English names there and rename the uses in the settings and event-catalogue tests. The text it records must stay caption|folder|filter so the existing QCOMPAREs still hold. Building all three benches and running those tests should confirm nothing moved.